Every call to Session::isDemo reopens the built-in OS image and reads its head again, even though the answer cannot change while the bundle path stays the same. The answer should be read once, and read afresh only when the bundle path changes (as tests do).

Today isDemo takes bundledFirmwarePath, which checks that the file exists, and passes it to vt::image::file_is_demo, which opens the image and reads its head. Callers probably ask this more than once per run, so the same file gets opened and read every time. The answer depends only on bundlePath_, which changes only through setBundlePath, so the result can be remembered. I keep it in a mutable std::optional<bool> so isDemo can stay const, and an empty optional means "not read yet".

The one thing to get right is staleness. setBundlePath is an inline setter in the header right now. I move it out of line so it can also reset the cached answer, because tests point the path at folders of their own. An empty path still counts as not a demo, and that false result gets cached like any other. One case is not covered: if the file on disk changes under the same path, the old answer stays. A test should check that switching from a demo bundle to a non-demo bundle flips isDemo.